An analysis window now has two kinds of span on its charts. One is the span of an event chosen in the health panel, which is shaded on both charts. The other is the user's Shift+drag span, which the span panel lists statistics for. They are tracked separately, so they do not behave alike.

Choosing an event should mark one span shared by both charts, and the span panel should list that span's statistics too. An event's span and the user's span should replace each other, and Escape or a click should clear either.

When a chart is saved, the event's span should be shaded over the full plot height. The user's working span should stay on screen only.

Right now the marked span belongs to each ChartSurface. MarkSpan(from, to) accepts the ends in either order, HasMarkedSpan, MarkedFrom and MarkedTo report it, and ClearMarkedSpan removes it. The health panel has to mark chart and chart2 one at a time. ChartCursor keeps its own state for the cursor and the user's span: FVisible, FTime and FHasSpan. It pushes the cursor key into each surface's cursor layer by hand. So the same facts live in several places, and each kind of span has its own rules. That is why Escape cannot clear an event's span, and why the span panel never hears about one.

I want a single mark model that holds the cursor and one span slot, with a kind of either Event or User. One surface owns the model, the second surface is given it through ShareMarks, and ChartCursor reads and writes it through Marks(). Keeping per-surface state and syncing the two charts would repeat the bookkeeping I am trying to remove, so I am not doing that. Visible() and Time() become reads of the model, and the cursor layer becomes a more general mark layer.

The kind also decides how the span is drawn. An Event span is part of the chart, so it is shaded in the rendered image over the full height. A User span is drawn in front of the series, so moving it never redraws them, and it is not in the saved image.

The edge cases follow from that. SetSpan with the ends reversed must still report SpanFrom as the smaller end. A second SetSpan moves the one span rather than adding another. Setting a User span over an Event span takes the slot, and the shading disappears from the image. Clearing restores plain pixels, and clearing twice must be harmless.

The ChartSurface test should check these cases pixel by pixel:
- inside the span differs from plain, and top and bottom match;
- outside the span stays plain;
- after switching to User, the old area is plain again.

It should also check that a second surface given the model returns the very same object and sees the new SpanTo. Elsewhere, the health panel test needs to move to Marks() and assert that both charts share one model with kind Event, that the span panel lists the event, and that Escape on chart2 clears the span. ChartCursor's MarkSpan probably needs a kind parameter.